The wizard tests on simulated switches can only configure the second switch; the first always starts with default behaviour. I want a test where the first switch refuses re-creating an existing binding row, the way real agents do. That way a second Apply is checked for losing no binding.

Right now StartSwitches takes only the OIDs the second switch refuses. It builds first_ with the fixture path and no options, while second_ gets a SwitchOptions carrying refusedOids. The wizard serves only the first switch, as the existing test notes when it expects second_'s set log to stay empty. So a behaviour like refusing re-creation has to sit on the first switch, and today there is no way to put it there.

I'm adding a SwitchOptions parameter for the first switch and passing it into first_.emplace. I'm defaulting it to {} in the declaration so existing callers like StartSwitches({}) or StartSwitches(refused) keep working. I'm not adding a separate boolean or OID list. Reusing SwitchOptions lets the new recreationRefused field, and any later one, flow through unchanged. The simulated switch also needs to write the recreation-refused list and pass a --recreation-refused flag to its agent. The new test should pin down that after two Applies no binding is destroyed again and both rows stay as the first Apply wrote them.